When the installed fonts change and the font combo is refreshed, the chosen font name can silently drop out of the list and nothing is told. Windows that depend on the chosen font then go on using a name that no longer exists. The font combo should report when its chosen name changes or disappears, not only when the operator picks one.

The header promises that OnChange fires only for operator actions and that setting the index or text from code never runs it, and today that rule covers TSkinFontComboBox too. Reset re-reads the installed fonts and keeps the chosen name. If that name is no longer installed, the selection changes under the owner with no notification, and any view bound to the font stays stale. PopulateList fills the list afresh and leaves nothing chosen, so a caller cannot tell afterwards what happened to the old choice.

I am making the font combo an exception to the rule: a new font name is reported however it came about. The file-level comment and the comment on Reset say so. Forcing every caller to compare names before and after each Reset would be the alternative, but it is fragile. Other combos keep the silent-on-code rule, so mirroring between them stays safe. I still need to check whether mirroring a font combo into another could now loop through OnChange. Tests should cover three cases: Reset with the chosen font still installed fires nothing, Reset after that font is removed fires OnChange once, and PopulateList leaves no name chosen.